The INI fuzz harness writes a per-process settings file under /dev/shm (or /tmp if /dev/shm is missing) named with the process ID, and never deletes it. Repeated fuzzing runs therefore leave stale files piling up. The file should be removed when the process exits.

Today settingsPath() builds a function-local static QString once, from the shm-or-tmp directory and getpid(), and returns it. Nothing ever removes the file at that path, so every fuzz process leaves one behind. Long campaigns or many parallel workers fill /dev/shm, which is memory-backed, or /tmp with junk. I want cleanup to happen without any change to the harness entry point, since a fuzzer's process often just exits and there is no teardown hook.

An atexit handler fits this. It must not run after `path` has been destroyed. Static destructors and atexit handlers run in reverse order of registration, so I register the handler inside settingsPath() right after `path` is constructed, as another function-local static. That way the handler runs first and can still call settingsPath() safely. It needs a forward declaration in the anonymous namespace. A test should confirm the file is gone after a normal exit. It will not be removed on abnormal termination.